The pipe client logs every request it sends and every reply it gets as HTML: the colour is wrapped around the text in font tags, and the whole thing goes out at level 1. The log is becoming a plain-text list. It takes its colour from the level and reads no markup from the text. Under that log, these lines would show their tags literally, and the colour would be lost. Requests and replies should appear as plain text, requests in blue and replies in dark green. They should still count as traces, not errors.

Right now LocalClient::transact builds two format strings, one for the outgoing line and one for the reply. Each is wrapped in a font tag, blue for the request and green for the reply, and there is a TX/RX variant chosen by isSet. Both are emitted through signal_log with level 1. The colour lives entirely in the markup. Once the log row treats its text as plain, that markup is noise, and the colour has to come from somewhere else.

The log now picks the colour from the level. So I strip the tags from the formats and give each emission its own level: 109 for a request (blue) and 114 for a reply (dark green). I put these in named constants in the anonymous namespace, next to attemptsPerRequest and defaultTimeoutMs, with a comment on what the numbers stand for. That keeps bare numbers out of the emit calls. I could keep level 1 and colour the row some other way, but the log's only channel for colour is the level, and a level above zero still reads as a non-error. That matters because the error path uses negative levels.

The text itself keeps the same shape, apart from the tags. The pipe name, the time stamp, the "to=" timeout and the "+Nms" wait are unchanged, and the line is passed as before with its trailing newline. The existing test for this client matches on the opening and closing font tags and expects level 1 on all three entries. It needs its regular expressions and section comparisons stripped of the tags. It should also assert 109, 114 and 109 for the request, the reply, and the unanswered second request. Other log producers, such as the console's line-end escaping, probably need the same plain-text treatment.